Each test file has its own helpers for making a scratch folder and writing files into it, with differing names such as WriteFile, WriteBytes and WriteFileText, and tests inherit different fixture bases. The tests should share one temporary-folder helper and one byte-exact file writer, so they read alike and are easier to maintain.

Today the PLY header-walk test builds its input through a fixture-level WriteFile("walk.ply", ...) and passes the returned path's c_str() to std::fopen in "rb" mode. Elsewhere, the hostile-input tests derive from OvTempFolderTest and use WriteFileText and ReadFileText, while the stdio tests call WriteBytes. These are probably all the same idea under different names. I am moving to a shared OvTestFolder member named folder. The folder's Write returns a path string, and free functions WriteFileBytes and ReadFileBytes take a path. I prefer a member object over a base class because a member composes with any fixture, so the hostile-input test can keep its own PathOf, built as folder / name.

In this test the call becomes folder.Write("walk.ply", ...) with the same header text. That means the PlyRead fixture needs an OvTestFolder folder member, and its old WriteFile helper has to go. That part of the fixture still needs a look. The test itself should still pin down the same thing: header walks answer for every comment, element and property, in any order. The expected answers stay unchanged.